The fuzz harnesses have no shared way to keep an input from running too long. An input can legitimately wait for a year, sit in a menu that never exits, or draw thousands of frames. That stalls the fuzzer and hides real findings behind timeouts. I want a headless device that ends an input cleanly, the way the program ends itself, once the input has done a bounded amount of work, so that every input finishes well under a second. I also want the "everything the loaders took has been released" checks for images and sounds available to every fuzz target, not written out inside one of them.

Today the shared fuzz header builds a headless device from `fuzzOptions(idleKey)` and nothing more. A fuzz target that runs script-like input has nothing to bound the virtual time or the frames an input consumes. A `wait` of a year or an endless menu is by design, not a bug, so the fix is to cap how much the input gets to do rather than to reject such inputs. Counting steps at the device boundary is the natural cap, because every key read, sleep and present passes through the device. The test `ForwardingDevice` already wraps a headless device built from options, and `RecordingDevice` overrides `nextKey` on it the same way. So I subclass it, override `nextKey`, `sleep` and `present`, and charge a cost on each call.

A present stands for a whole drawn frame, so I charge it 4 while key reads and sleeps cost 1. Once the running total exceeds the budget, the device throws `ProgramEnd{0}`, which is how the program's own ends unwind. The engine should then tear down through its normal exit paths, with nothing special-cased. I prefer this over a wall-clock timeout because it is deterministic, so a crash found under the budget replays exactly. `startInput()` resets the counter so one device can serve many inputs, and `spent()` lets the harness tell a budget ending from a natural one. I compare with `>` in both places so that exactly `budget` steps are allowed. The device needs `core/errors.h` or `platform/fail.h` for `ProgramEnd`, and I include both along with the forwarding device header.

The loader fuzz target currently builds its own lambda to check that every image handle (the map's, objects', characters' and main player's) is dead after unloading. I move that lambda here as `checkWorldImagesFreed(Platform&, Engine&)`, which needs `core/engine.h`. The handle test stays exactly as it was: values below 1 or above 32767 are not handles. The old target then calls the helper. For sounds I have no handle list, so `checkSoundsFreed` probes instead. If everything has been freed, loading the given sound file returns handle 1, and the probe is freed again afterwards. That check depends on the sound table handing out the lowest free handle, which is probably true but still needs a look.

A test should pin down three things: that a never-ending input stops with `spent()` true, that a short input leaves it false, and that the loader target still passes through the shared image check.